The random-weight Whisper models used by tests and the benchmark can only be built from the multilingual tiny fixture header. The vocabulary size is fixed at 51865 and the header length is fixed too. Because of this, nothing can exercise an English-only vocabulary (51864 ids), and bugs in how such models treat language ids go untested. I want tests to be able to build a random-weight model over any tensorless header file, such as the English-only for-tests file, and get back a loaded context. The vocabulary size should be taken from that file.

Today random_model_bytes reads for-tests-ggml-tiny.bin from the fixture dir and cuts it at a constant kHeaderBytes of 575451. It then writes hyper-parameters that start with a hard-coded 51865, and sizes the token embedding with 51865 as well. The benchmark has its own make_model that parses those bytes into a ModelFile and builds a Context. Since the header is tied to one file, an English-only header, which is a different length with a different n_vocab, cannot be used. I also want a test that checks that language ids in a 51864-entry vocabulary are named and refused at every step.

My plan is to take the header file as a parameter. I will read n_vocab from byte offset 4 instead of assuming it, and use it both in the hparams and for the embedding shape. I am dropping the length cut because the for-tests files carry no tensors, so the whole file is the header. That is an assumption the header comment has to state. A file shorter than 48 bytes (magic plus eleven ints) returns empty rather than being read past its end. I will keep the old overload, which takes only dims, as a thin wrapper over the multilingual tiny file so that existing callers keep working. Loading moves into a shared random_model that returns a null unique_ptr on any failure, so tests and the benchmark stop duplicating it. The header only forward-declares Context, and I add the memory include. I am also renaming the struct to RandomDims, so the benchmark's alias must follow. read_wav goes away, and any caller of it still needs a look.

The test should load for-tests-ggml-tiny.en.bin with small dims, for example {64, 2, 1}. It should check that the vocabulary size is 51864 and that the model is not multilingual. It should then check the sot and translate ids and that language ids are refused at each step.